Pasting a multi-megabyte text into the text view freezes the interface until all of it is in. Opening such a text with setText() already goes in by pieces, so the window stays responsive. A paste, or any insertExactText() of a large text, should do the same. It should still be a single undoable edit, and undo should take it back whole, even before loading finishes.

Today the header says insertExactText() replaces the selection as one undoable edit. Only setText() splits a large text. It puts in the first piece and then queues loadNextPiece() once per turn of the event loop. That path appends each piece at the document's end with undo/redo turned off, because an assignment is not undoable. An insertion, though, lands at the selection, and it has to stay one undo step. I want one loading machinery that both callers share rather than a second copy inside insertExactText(). So I'll factor out a startLoading(text, loaded, position, undoable). It records where the load starts and whether each piece joins the first edit. It also sets up the spare buffer and read-only state that setText() sets up now.

Stopping a load is also repeated: setText() restores read-only and clears m_loadingText inline. I'll move that into stopLoading(), so that undo during a load can call it too. m_text must be set before the first piece goes in, so that text() and the delegate see the whole result at once. The test should paste a large text in the middle of "short". It should check text(), the delegate's last text and isLoading() right after the paste. Then it should undo both mid-load and after the load, and confirm the text returns to "short". The cursor position and editability should be right after the load, and redo should restore the paste.